The header comments for the device API are out of date or too vague in three places. QZ_Device_Release still says it must not run while another call on the same handle is in progress. The release is now meant to be usable concurrently: it should wait for calls already running, and it should reject new calls and a second release. QZ_GetModelName does not list the names it can return. The log-start function does not say that the target folder itself must already exist. Users depend on these comments to write correct threaded code and to handle errors, so each should describe the actual behaviour.

The release comment today says that after QZ_Device_Release the handle fails every call with QZ_ERR_INVALID_HANDLE. It also forbids calling release while another call on the same handle runs. That prohibition no longer describes what we want callers to rely on. The behaviour to document is this: from the moment release starts, any new call fails with QZ_ERR_INVALID_HANDLE, including a second release. Calls already in progress on other threads are waited for before the device is freed. I need to say plainly that this wait can be long, because a blocked release surprises people. A pending reply can take up to its time-out, and a scan may need to stop first. I state the wait in terms of what callers observe and leave out how it is synchronised. Whether the implementation really tracks in-flight calls this way still needs a look in the source before I commit the wording.

The model-name comment only gives the buffer size and the return value of 1. Callers that branch on the model need the concrete set of names: "RX-5K10", "RX-5K30", "RX-BN500", "D4071s" and "D3054Ws". I'll list those, but the table in the implementation needs checking so the comment doesn't drift from it.

For the log start, the comment already says QZ_ERR_LOG_FILE_OPEN covers a ".config" file or folders that cannot be made. That leaves it ambiguous whether the kit also creates the given folder itself. It creates only the folders below it, so a missing folder gives code 0x14102. I'll say so explicitly. I should confirm that 0x14102 is indeed the value of QZ_ERR_LOG_FILE_OPEN.

Tests worth having follow from these promises. One should release from one thread while a QZ_SendRecv waits on another, and check that release returns only after the receive finishes. A call made after release starts should fail with QZ_ERR_INVALID_HANDLE, and so should a double release. One should start a log into a nonexistent folder and expect 0x14102.